When the SQL connection test fails, the reason is currently pasted into the message body under "Connection Failed". It should appear as a separate detail below that headline, in a warning box. Tests need to be able to check that detail on its own.

This header declares the recording prompt used in tests. It keeps each shown message, question and input request in `shown` as text, title and icon. The real prompt can only show a single text, so frmSql::testConnection joins "Connection Failed", a blank line and the failure reason into one string. The Prompt interface is probably getting a detailedMessage call, and QtPrompt shows it with the reason as informative text. Because of that, the recorder has to override it too, or it will no longer compile as a Prompt.

I am giving Shown a separate `detail` field rather than folding the detail into `text`. That way a test can assert the headline and the reason independently. Plain messages, questions and inputs fill `detail` with an empty string. A test should pin down three things: a failed connection records "Connection Failed" as the text, records the reason as the detail, and uses the Warning icon. I am also fixing the comment alignment while I am here.